The differential test harness sources (the comparison runner, the operation describer, the operation decoder and the scan code) are formatted by hand and inconsistently. Some lines run past the project's line length while others wrap far too early. Short `case` labels and `if`/`else` chains are spread over several lines in some places and compacted in others. Array initialisers are laid out in ad hoc ways. I want these files to match what the project's formatter produces, so that later reviews show only real edits and nobody reformats by hand. Behaviour must not change in any way.

Right now the harness code follows no single layout. In the run and comparison code, some calls are wrapped at a narrow width: the `Mismatch{operation_, what + " length", ...}` constructions, the `check.value("register " ...)` call in `Run::sweep`, the `NX_RecoVector` check, and the `VX_RecoRegion`/`VX_LearnRegion` calls in `Run::scanRegion`. Other lines go well past the width, such as the two `NX_Write(28, 0)` and `NX_Write(31, 0)` checks in `Run::prelude` and the `reached(...)` ternary in `Run::tallyCorners`. The switch statements in `Run::execute` use three lines for a case that is just one call and a return, and the `level` lambda in `Run::compareScanViews` uses two lines for a case that is just a return. `Run::load` splits a three-way `if`/`else if`/`else` with single-statement branches across six lines.

The cause is simple. The files were likely written by hand before anyone ran the formatter over them, or while its settings were different. The neighbouring files show the same pattern: `hex` with its split `if`/`else`, `describe` and `writeValue` with their multi-line cases, and `startScan` with its early wrapping. So I am fixing this across all of them at once instead of tidying one file. The target style appears to be a wide column limit, short case labels kept on one line, and short `if`/`else` bodies kept on the same line as their condition.

I am running the formatter rather than reflowing by hand. Fixing things manually would just leave a new set of personal choices that the next person's editor undoes. A mechanical pass gives output that can be checked by running it again. The one choice the code itself hints at is whether to keep the hand-aligned tables, such as `kSweptRegisters`, or exempt them with formatter-off markers. I am accepting the formatter's column alignment for them. In the decoder, the `far[]` initialiser becomes one element per line because of its casts. That is ugly but harmless, and exempting it would be the kind of special case this pass is meant to remove.

Edge cases: nothing semantic may move. I need to check that each reflowed expression keeps its operands and order. That covers the `check.value` calls in `Run::sweep` and `Run::prelude`, the ternary selecting the nearest-neighbour or radial-basis message, and the `Run::load` branches, where `fromLastSave && !lastSaved_.empty()` still wins over `chainRecords > 0`. Folding the `if`/`else` chain onto single lines must not detach an `else` from its `if`. In `Run::load` the `bytes.resize` and the mutations loop stay after the chain and unconditional. String literals such as the corner names must keep exactly the same text, because the tally probably keys on them. They are never split; the lines holding them break only at the ternary's `?` and `:` and after the `if` condition.

Nothing else should need to change. No declarations, headers or build settings are affected, although the formatter configuration the project uses probably deserves a look to confirm it is the one being applied. Any other harness sources the formatter touches belong in the same pass, so that the tree ends up consistent.

For verification, the code has to build warning-free as before, and the existing differential runs should produce the same mismatches and corner tallies. Running the formatter a second time over these files must change nothing. That idempotence check is what will catch hand-formatting creeping back in, so it is worth adding to whatever checks run before merging.